Saving a picture as JPEG today writes the picture out to a temporary BMP file just so the encoder can read it back. This costs disk I/O and adds a failure point that has nothing to do with the save. The encoder should take the picture straight from memory. Everything else about saving should stay as it is.

Right now the save header's JpegSaveEncoder takes a function that receives a BMP path. So the save flow has to widen a sub-8-bit picture, write it as a temporary BMP, hand that path over, and clean up afterwards. The same thing happens on the decode side in other parts of the program: the album loader makes a ScopedTempFile only to LoadBmpFile it back. The codec now has in-memory forms, EncodeDibToJpegFile and DecodeJpegToDib. The first produces the same file EncodeJpegFile would make of the same picture saved as BMP, with the same messages and meter. So I can change the encode callback to take a const DibImage& and drop the temporary BMP.

Everything else in this flow has to keep its current behavior. That means the widening below 8 bits, the temporary JPEG name beside the target, the camera segments going back in, and the rename only at the end. The host's compress hook and CompressPictureWithProgress need the matching signature. The save implementation also probably needs a look so it passes the widened picture rather than a path.

A test should pin down three things. The bytes from a memory save match those of the old path. A 1- or 4-bit picture is widened before encoding. A failed encode leaves the existing target untouched.